Stored compiled forms of regexes are embedded in the program at build time and taken back at run time. PCRE2 only checks that the bytes it is handed come from its own version and build. Those leading bytes are stripped when the form is stored and put back from the running library when it is read. So a form made with a different PCRE2 release or build is fed to the decoder as if it were native, and its layout may differ. A form from another library should be ignored, and the pattern compiled afresh, so matching stays correct.

Today stored_checked_form serializes the single compiled code and strips the serialized_lead prefix, which holds format version, build options and character tables. make_checked_form glues this process's own lead back onto whatever non-empty stored bytes it gets and decodes them. The lead PCRE2 checks is therefore always the local one, and a mismatch between the library that stored the form and the one reading it is never detected. Keeping the original lead in the stored bytes would work, but it is bulky, since the tables are in it. It would also rely on PCRE2's check rather than on one I control.

I will prefix the stored form with a short fixed-size mark of eight bytes. It is an FNV-1a hash over the serialized lead plus the PCRE2_CONFIG_VERSION text. The version is added because two releases could share a lead but lay out compiled code differently. The mark is computed once in a function-local static. It is empty when the lead cannot be obtained, and then nothing is taken back. On reading, I accept the bytes only if they are longer than the mark, the local mark is non-empty, and they start with it. I then drop the mark and rebuild the whole serialization as before. Anything else falls through to compiling the pattern. Bytes stored before this change carry no mark, so they are almost certainly recompiled, which is the wanted behaviour.

The header comment should say the forms are marked with the release and build that made them, and that a foreign mark is taken as absent. The test should corrupt the first mark byte, fill the rest with garbage, and check that the recompiled regex matches exactly like the compiled one at every position.